Today the platform layer has no way to open a folder so that it can afterwards be renamed or deleted through the same handle. On Windows that only works with a handle opened with delete access, and none of the existing open kinds asks for it. The layer also lacks a non-blocking exclusive lock on an open file, a way to resolve a path through its links, and a check of a name against the file system's length limit. Read and write-back hints currently sit in the hashing code. All of this should be reachable from the platform interface, on both Linux and Windows.

The header declares an OpenMode enum with one value per kind of open, from 0 up to create_shared_file at 7. open_mode_from_byte maps bytes 1 to 7 onto the enum and anything else onto mode 0. The comment above the enum calls them "the eight kinds of open". None of these modes opens a folder with delete access. On Windows the native open table gives every folder mode read access only, so a later rename or delete through that handle is refused.

I add movable_folder = 8 to the enum. The byte mapping keeps its 1 to 7 range on purpose: the new mode belongs to the program itself and must never be chosen by a byte from outside. I update its comment to say so and drop the count from the enum's comment. On Windows, native_open_of returns read plus DELETE, shares read and write, opens only existing folders, and uses the folder options. On Linux, make_folder treats the new mode like open_folder and skips mkdirat. opens_folder now lives in shared code, which I still need to check, and it has to report the new mode as a folder. Otherwise the Linux path would open it as a file.

There is a Windows catch worth stating in the header. Delete access is granted only while no other handle to the folder refuses to share deletion. A folder that a chain of handles holds open has to be released before it is reopened this way.

I considered widening an existing folder mode with DELETE, but that would change what every folder open asks of the system and how it shares with other holders. A separate mode keeps that cost confined to the one caller that needs it. I also add several declarations to the platform header:
- lock_without_waiting, backed by flock on Linux and, on Windows, a byte-range lock far past any content so reads are not blocked. A held lock reports an error for which is_sharing_violation holds.
- resolved_path, which returns nothing when some part of the path is missing or cannot be resolved.
- name_fits and name_too_long, for the 255-byte limit on Linux and the 255 UTF-16-unit limit on Windows.
- the four I/O hints, taken out of the SHA-256 header so callers outside hashing can use them. Their definitions have to move as well, and any callers that name them in the core namespace need a look.

Tests should check that a byte of 8 still opens as read_existing_file. They should check that a folder opened with movable_folder can be renamed through its handle, and that on Windows this fails while another handle refuses delete sharing. They should check that a second lock_without_waiting gives a sharing violation. Finally, name_fits should accept 255 units and refuse 256, with multibyte names counted differently on each system.